A plan replay seeds each draw that arrives live from the clock's tick count. The same draws can therefore give different plans depending on the clock. A replay needs a way to take each live draw's seed from the draw itself, so that the same draws always give the same plan. Today's tick-count behaviour stays the default.

In replayPlan, every draw after the start-up goes through controller.applyNewDraw(draw), and that call takes its seed from m_clock.millisecondsSinceStart(). The plan then depends on whatever clock the caller passes in, not only on the draws. I'll split PlanController::applyNewDraw so that an overload takes the seed from the caller, and the old form forwards the clock's tick to it. Then a request option can choose between the tick count and a tick derived from the draw.

The draw's tick is its time parsed with parseDateTimeAsUtc, multiplied by 1000 and cut to 32 bits the way the tick count is. If the time can't be parsed, I fall back to the draw's own seed field. A result of 0 has to become 1, because the plan engine reads 0 as "no seed" and skips the draw. The header needs draw_record.h for the new declaration. Tests should check that two runs over the same table give identical plans with the draw-time option, and that the 0 and unreadable-time cases behave as described.